The reachability tests are longer than the behaviour they protect. They carry a private RAII helper for overriding the flags source, a separate route-table helper function, and several assertions that repeat cases another assertion already covers. As part of a wider effort to trim the test suites, I want this file reduced to the cases that actually distinguish behaviour: the flag-to-status rules, what reachability objects report for set and unreadable flags, and the real-machine checks for loopback, localhost and the default route. Coverage of the meaningful rules must stay the same, and the file should be quicker to read and maintain.

Right now the file has three tests plus an anonymous namespace. `ScopedFlags` installs a flags source through `NetworkReachability::setFlagsSource` and clears it in its destructor. `hasDefaultRoute` reads `/proc/net/route` line by line with an `istringstream`. `StatusFromFlags` spells out a dozen `EXPECT_EQ` calls, including trivial ones such as zero flags, a plain `R`, and `R | Required | OnTraffic`. `ObjectsReadTheCurrentFlags` checks `localWiFiRef()` and then uses three scoped blocks to probe objects under WWAN, connection-required and unreadable flags. The machine test stores the loopback and localhost reachability objects in locals and checks them with `ASSERT_TRUE` before using them.

Much of this repeats itself. Zero flags and `R` alone exercise the same branches as the WWAN-only case and the direct-wifi case. OnDemand and OnTraffic go through the same "connection required but automatic" path, so one of them is enough, and the intervention case still covers OnTraffic. Plain `R | IsWWAN` is a weaker form of the case where the mobile network wins even though a connection is required. I will keep those five flag/status pairs in a small array of `std::pair<std::uint32_t, NetworkStatus>` and loop over them, streaming the flags into the failure message so a failing row can still be identified. I keep the two local-WiFi assertions that separate direct from non-direct.

I will merge the object checks into the same test and drop the RAII helper. The scoped helper suggests itself because it resets the source on exit. But every check after the override is an `EXPECT_*`, so a failure does not leave the test early, and the final `setFlagsSource(nullptr)` still runs. Calling `setFlagsSource` inline twice is then enough: once with `R | Req`, and once with a lambda returning `std::nullopt`. The first call pins three things at once: the internet object says NotReachable, `connectionRequired()` is true, and the local-wifi object says NotReachable because the flags are not direct. The second call pins that unreadable flags mean NotReachable with no connection required. The `localWiFiRef()` getters and the WWAN object case add little beyond what the static rules already prove, so I drop them.

In the machine test, I call `->currentReachabilityStatus()` directly on the factory results. If a factory returns null, the test crashes instead of reporting a clean assertion failure. I accept that here because loopback and "localhost" should always resolve, but it is a trade-off worth noting. The loopback flags check keeps its `ASSERT_TRUE` because it dereferences an optional. I move the "localhost" hostname check up next to the address checks.

The route parsing moves inline. I skip the header with one `getline`, then loop reading name and destination and swallowing the rest of the line with `getline`, setting `routed` when any destination is "00000000". Two edge cases matter. If the file is missing, the stream fails straight away and `routed` stays false, which matches the old helper. The first loop condition reads the two fields before calling `getline`, so a final line with no trailing newline is still counted. The `<sstream>` include goes away along with the helper, and `<fstream>` stays.

No production code changes for this file. Some of the other test files in this cleanup swap the project `Semaphore` for `std::binary_semaphore` and fold tests together in the same spirit, but nothing here depends on that. After the edit, the test should still pin down all of the following: the connection-required rules, the intervention override, the WWAN precedence, the direct-only rule for local wifi, object behaviour under both set and unreadable flags, and the match between internet reachability and the kernel's default route.